Copying a page today only reports true or false, so callers can't say why a copy or backup failed. A failed copy can also leave a partial file, and a link at the target name is followed rather than replaced. Copies should be all-or-nothing, report the reason for failure, and keep the source's permissions plus owner write.

Today copyFile looks up the source and refuses anything that isn't a file, then hands the work to std::filesystem::copy_file and adds owner_write afterward. Every failure collapses into false, and the caller has nothing to put in a problem message. Writes go straight to the destination, and a symlink sitting there is followed. The "same file" checks use fs::equivalent, which also follows links, so a link in the destination pointing at the source gets treated as the source itself. I'll change copyFile to return FileOutcome and carry the errno: stat failure, EISDIR, or EEXIST when failIfExists and lstat finds something at the destination. It reads the source with readWholeFile and writes through replaceWholeFile, with newFileMode set to the source's mode bits plus S_IWUSR.

Rather than patching copy_file with extra checks, I'm reusing the whole-file writer, since that's where the atomic replace and the not-following-links behaviour already live. I'll also add isSameEntry, based on lstat and comparing device and inode. That function replaces sameEntry in html_file_copy and isSameFile's equivalent call, and neither of those callers passes an error_code to it. Tests need to cover a few things: a new copy of a read-only source ends up owner-writable; a link at the target gets replaced and its destination is left untouched; failIfExists fails when a dangling link is present; and a directory source reports EISDIR.